With PostgreSQL, combined saves from every serving thread are sent by whichever serving thread saved first. That thread also runs ordinary calls, so one long call there holds up every client's saves. Saves should be sent without ever waiting behind a call.

Today CombinedSaves picks its sender lazily under m_senderMutex. The first thread to save keeps its servingThreadPost and thread id, and later saves from other threads are posted there. That thread is a normal serving thread, so its loop only turns between calls. A slow call on it stalls the combined statements of all threads, even though the calls that must run alone are already sent back to their owners. I want a thread that runs a serving-thread-like loop, so that SocketWatch and servingThreadPost work on it, but that never takes calls. So I'm declaring WatchThread in the rpc header, next to Post and SocketWatch, with a post() usable from any thread. Ending it drops the work not yet run.

CombinedSaves creates one only for PostgreSQL and resets it first in the destructor, so its loop and connection end before threadLoops().erase. Every save that gets a deferred reply then goes through the sender. call->owner is now always a serving thread, and runAlone still runs lone calls there. If post() returns false because the server is stopping, the saving thread sends the call itself, as before. The mutex and thread-id fields go away. A test should check that a save finishes while another serving thread is blocked in a long call, and that saves still complete during shutdown.